The benchmark suite has nothing that measures the update of 100,000 articles. We need timings for taking all proposals at once, for the same rows written by bare SQL as a floor, and for switching "Nur abweichende Artikel". These help judge whether the clerk's workflow scales on each backend.

Today registerAll registers, for each backend name n, a set of benchmarks such as FormLoad at 10 iterations in milliseconds, plus some 100-iteration ones. The three new benchmark functions are declared in the header and are being written in their own source file. This registration is what still needs to change, so that they run per backend beside the rest, placed before FormLoad. FilterSwitch gets 10 iterations like FormLoad. TakeAllProposals and its floor variant get only 3 iterations because each round writes many rows.

They also need UseManualTime, because emptying the list and loading it again between rounds is meant to stay untimed. The functions will therefore probably report elapsed time themselves through the chrono clock. The names carry "/100000" to match the 100,000-article database, and the floor variant adds "/floor". A check should confirm that the names are unique per backend and that the manual time is actually set, since otherwise the reports would show zero.